When importing NF-e XML into a DUE, the open dialog lets the user pick only one file, so importing a batch of invoices means repeating the command once per file. Users should be able to select several XML files in the dialog and import them all in one go.

In `TfrmDUE::importarNFe`, the `arquivos` lambda calls `pr.abrirArquivo` and wraps the single path in a `QStringList`, or returns an empty list on cancel. The callers already consume a list, so the one-file limit lives only in the dialog call. I could loop and reopen the single dialog, but that is clumsy. Instead I add `abrirArquivos` to the prompts interface and have the lambda return its result directly. The default implementation falls back to the one-file dialog, so other implementations keep working. `QtPrompts` overrides it with `QFileDialog::getOpenFileNames`, and `ScriptedPrompts` splits a scripted answer on newlines. An empty result still means cancelled.

The test should script two files at once and pin the exact item count, 3 + 2, rather than "greater than 3". It should also expect the extra prompt the second file raises, the unregistered KG unit.